Loading a large SWF movie from its XML form is slow. Every tag element gets its name and text copied into fresh strings before it is even recognised, and this happens again for every nested sprite child. Loading should avoid those per-element copies and allocations so that big XML files import noticeably faster. The result must be exactly the same tags, trailing bytes and error reports as today.

In TSWFStreamReader::LoadFromXML, each child is identified by calling Child.NodeName(). That returns a string, and it is first compared with TrailingElement and then passed to GetTagID. The trailing hex data is read through Child.Text(). Children of a DefineSprite (code 39) are walked with ChildElements() and named with NodeName() again. For a movie with thousands of tags, these temporary strings are made thousands of times. My plan is to take the raw name pointer from Child.Raw().name() once. I compare it with std::strcmp and pass the same pointer to GetTagID. That relies on GetTagID accepting a const char* or string_view without copying, which I still need to check.

For the trailing bytes I use TextView with a local scratch string. It gives a view when the text is a single node and joins into the scratch when it is split. The scratch has to live until HexTextToBin has finished. The nested loop switches to Elements(), which is used the same way in the action readers. Tests should confirm that trailing data split across text or CDATA nodes still decodes, that sprite sub-entries keep their codes and order, and that unknown element names are still skipped.